The code input's candidate list always opens at a fixed spot above and to the left of the input. On the trend-training settings page, it covers the page's fields. Near a screen edge it can open partly off-screen. The list should open beside such page inputs without covering the fields, and it should always stay fully on the screen.

Right now InputCodeWnd::Search converts m_rcContent to screen coordinates and places m_list with fixed offsets: 120 pixels left of the input, 238 above, with a size of 360 by 236. That spot suits the status bar's input at the bottom of the screen. An input among a page's fields gets its neighbours covered. There is also no clamping, so an input near the right or top edge sends the list off-screen. Offset tweaks can't serve both kinds of input, so I'll add a per-instance choice. It defaults to the current "above" placement. A "beside" mode puts the list to the right of the input, starting at its top. TrendTrainingSetWnd sets beside for its code field.

I'll put the geometry in its own const method that takes the screen size, so it can be tested without real monitors. After placing the list, I first shift it left and up so it ends inside the screen. Then I shift it right and down so the top-left corner stays visible. The top-left wins when the list is bigger than the screen. Tests should cover both modes, a right-edge overflow, no room above (pushed to the top), a bottom overflow (raised), and check that a typed search really uses that rectangle.